The test helper that seeds rows into a table opens the table but not its index. When a table has a matching .ntx index beside it, that index goes stale after seeding. Code that later searches through the index then misses the new rows. Seeding should keep such an index current, so tests behave like real data.

AddSetRows opens the named table in a fresh Session with shared mode and hands the WorkArea to support::AddRows. No order is opened, so appends only touch the table file. If the folder also holds an index named after the table, that index no longer matches the data. Programs that seek through the index then find nothing, or the wrong record, even though the rows exist.

I'll look for a file named after the table with the ntx extension, using FindInFolder and WithExtension. If one exists, I'll open it through area->orders() before adding rows, so each append updates it. A missing index stays normal and is skipped. A failed open should fail the test, with the path in the message. I'd rather not scan for every index in the folder, because only the same-name convention is clearly tied to the table. A test should seed a table with a same-name index, then seek a new key through that index and find it.